Several source files in the xbase table code break the project's formatting rules. Their include lists are not in alphabetical order, and some lines run past the column limit. These files should be brought back into line with the formatter so that later diffs stay free of formatting noise and the format check passes. Behaviour must not change.

In this file, the include of xb_file_calls.h sits after xb_text.h, out of the alphabetical order the rest of the block keeps. In GSO_dBHandler::RenameTo, the loop body that matches each index's bare file name against the old table name and calls RenameIndexFile with the new FileName() is all on one line, which is longer than its neighbours. The same drift shows up in the memo, index and DBF sources and in a test file. My guess is that these were edited by hand without running the formatter afterwards.

The fix is to reformat, not to restructure anything. I move the include into sorted position and break the if body onto its own indented line. The condition, the upper-casing of BareFileName, and the null check on f all stay exactly as they are. One risk is header order: moving xb_file_calls.h earlier could expose a dependency on headers that used to come before it, so it should still build on its own. No new test is needed. The existing rename and index tests should pass unchanged, and a format check run over these files should report nothing.